Firmware updates run from the CANbus update window leave no lasting record of what was flashed, to which port and node, or how the run ended. Every update attempt from that window should add exactly one entry to the user's update history. This covers a successful update, a failed one and one the user cancels. Each entry should record the target, the outcome, the title and text the user was shown, and the firmware file's path, size and SHA-256. If the history cannot be written, the update itself must still finish normally and the window must stay usable.

The CANbus update window drives a COP device through boot mode, burns the chosen hex file block by block, reads it back and compares it. It then shows the outcome in a message box: "Burning Firmware Successful" with "Firmware of remote IO has beed updated.", or "Burning Firmware Failed" with "File is different". Once that box is closed, nothing remains of the run. The coupler and EtherCAT windows get the same history line, so the CANbus path needs the same treatment. I also want this file's tests to hold the window to it.

The history entry should reflect what the window actually concluded. So I want to exercise it end to end through the rig rather than test a writer function on its own. I will drive the real window against the simulator and read back the single entry it produced. The shared test helpers, which are probably in the common kit alongside `onlyHistoryEntry` and `historySummary`, let me collapse an entry into a pipe-joined line. That line holds the program name, the kind "canbus", the target text "COM 7 node 5", the outcome, the title and the message. The message text keeps the window's existing wording, including its spelling, because the entry records what the user saw.

The test is data-driven and has three rows. The clean run should read "updated". For a failure, I set the simulator's `corruptFlashOffset` to 100 so the read-back differs and the row reads "failed" with "File is different". For a cancel, an `AbortPresser` presses abort once `blocksProgrammed()` reaches 1, so the cancel happens mid-burn rather than before anything starts. The cancelled line has an empty title and message, because no result box applies. In every row I also check the firmware fields. The path must be the canonical path of the chosen file under "COP Firmware", so symlinks and relative pieces do not make two runs look different. The size must match the file on disk, and the digest must equal `sha256OfFile` of that same path, so the test needs the sha256 header. Node 5 is set explicitly on the spin box so the target text is predictable.

The second concern is failure to record. The history is a side record, and it must never turn a good update into a bad one. It also must not pop up an extra box over the real result, or leave the update button disabled. I can force the failure cheaply. I create an ordinary file inside the rig's settings folder and point XDG_DATA_HOME at it, so the history's folder cannot be created. For that run I install a message handler that collects Qt warnings, then restore the previous handler.

That run has four assertions. The message boxes must be exactly the success one, `kSuccess`. The first 300 bytes of the flash must equal the image. Some warning must contain "The update history was not written:". The update button must be enabled afterwards. The warning is the only trace of the failure, which keeps it visible in logs without bothering the user.

One edge case worries me: XDG_DATA_HOME stays set after that test. The rig's settings folder is temporary and the later tests in this file do not read history, but I should still check whether the rig or the kit resets the environment between tests. Otherwise an ordering change could make a later history test fail for a confusing reason. The new slots also need to be listed among the private slots so QTest picks them up.